Naming events currently needs the whole application state. The research study names its event groups and lays events on series bars from the state's current passes and time zone. Events from a command's own runs should be nameable using just the captions of the form that command ran with. Then a study can run on a specific set of runs, not only the last command's.

Today AspectText, BodyName and EventName take a Quenfar, although they only read chkP1PlanetsCaption, chkP2PlanetsCaption and chkAspectsCaption. EventGroupName is worse. For a degree transit it searches q.passes for the address of the pass so it can call ExploreCellText for kColBody2. That couples it to the state holding exactly those runs. GroupEvents and StudyLastCommand read q.passes and the state's zone. I'll add a small view over the three caption arrays, references to the form's captions that must outlive the view. I'll add overloads of AspectText, BodyName and EventName that take it, and keep the Quenfar forms as thin wrappers, so existing callers don't change.

I'll move the body-2 logic out of the anonymous namespace as SecondBodyText so the grouping can call it directly. PairCaption takes the state, so midpoints are built inline from BodyName with set 0. Set 0 returns empty for a body out of range instead of "body N", and a test should cover that. Tests should also pin these down: ingress group names stay the sign entered, and the captions overload matches the Quenfar one.